The printed songbook shows each song's chord lines but gives no fingering help. A player who does not know a shape has to look it up somewhere else. Each song should end with diagrams of the chords it uses, in the order they first appear, with each chord shown once. The diagrams should be laid side by side as many to a row as the page width allows. A row of diagrams must never be split across a page break. A song with no chords gets no diagrams. A song that writes B natural as H must get its diagrams read in that notation.

Today the songbook layout produces pages of heading, info, chord, lyric and contents lines only. The PDF painter draws each line as text, so there is nowhere for diagrams to go. The layout fixes the pagination, so the diagrams have to be planned there. If the painter drew them afterwards, they would spill past page ends that the layout had already decided. So I give the geometry the cells one diagram takes, with zero rows meaning no diagrams. I also add a line kind for a row of diagrams. Its text holds the chord names separated by spaces, and it is followed by empty lines for the rest of the rows it spans. A flag on the line marks German notation, so the painter can choose the right shapes without going back to the song. The layout stays pure text and easy to test. The PDF side only splits the names and paints them.

A diagram row has to be placed whole. The existing line adder cuts long lines into pieces and breaks pages mid-way. So the row and its trailing blank lines must go together onto the next page when they would not fit. The test helper that prints lines needs a letter for the new kind, and "D" is free.

The test should pin down the case that matters most. I use 30 columns, 9 rows a page, and diagrams of 12 columns by 4 rows, so two fit a row. For "Am C / Dm E Am", Am is not repeated, and the rows read "Am C" and "Dm E", each followed by three empty lines. The song's own lines fill seven rows, so the first diagram row does not fit after them and moves to a fresh page. The chordless song that follows gets no diagram lines. The flag is false for Am, and a song using "Hm G" gets the flag set on its diagram row.